When a contour is closed with a joint, a joint length from set.ini line 8 that is longer than the closing move has room for puts the stop behind the move's start. The tool then runs back over the cut, or round the whole arc, and the G-code comes out silently. Such a contour should write nothing and report an error. The error should quote the joint as the user typed it and say how long a joint the closing move has room for.

Today loop_on_line and loop_on_arc work out the stop with joint_on_line or joint_on_arc from ini_joint. Neither checks that the joint fits. On a line, a joint longer than the distance from the last point to C puts the stop behind the move's start. On an arc, the stop lies atan(j / r) back from C, so once that angle is larger than the closing sweep, the tool goes back over the cut. I want the walk to record the longest joint that fits, the same way it records bad_number and no_direction. put_contour can then turn that record into an Error. Because it is an optional double, it carries the room for the message. For a line the room is the closing distance. For an arc it is r·tan(sweep), and only when the sweep is under a quarter turn; a quarter turn or more has room for any joint. The sweep has to be measured in the direction the arc word gives.

I write the comparisons as !(j <= room) so that a NaN is caught as well. The header comment on put_contour needs the new error case. joint_as_typed has to come out of the anonymous namespace and be declared in its header so the message can quote line 8. Every ContourWalk brace initialiser needs the extra field. The tests should pin down three things. On a line, a joint exactly equal to the room still passes, and one just over it fails with the exact message text. On an arc, 57.7 fits a 30 degree closing arc of radius 100 and 57.8 does not. Finally, a huge joint on a quarter-turn arc still passes.